The prompt layer has no way yet to ask for a project password, a line of text, existing files or folders, a save path or a number. Engine code therefore cannot request these by value, and cannot run or be tested without a user interface. Each of these prompts needs a headless answer that cancels and logs what it refused.

Today the UiPrompts base class answers each prompt by value, and its headless defaults log with qInfo and return a cancel. waitForVolume, for example, logs the volume name and returns 0. The engine still needs five more kinds of prompt: the encrypted-project password, a one-line text such as a project name, a chooser for existing items, a save path and a numeric input. I'm declaring these as virtual methods next to their request and answer structs, so that the widget implementation can override them. Programs without a UI keep the defaults. Each default follows the existing pattern. It logs "No user interface: … was answered Cancel:" with the request's title or prompt and returns an empty value. That is an answer with ok false, a null QString, an empty list or std::nullopt.

A null string is the Cancel signal for askText and chooseSavePath, so the defaults must return {} and not "", because an empty string is a real answer. The scripted test double needs matching expect methods and request logs. Its chooseItems should run the request's validator and record refusals. Tests should check that each unscripted prompt counts as unexpected and that scripted answers come back intact.